The profiler can stop uploading for good. Once an upload is queued, no further profiling data is sent until its answer arrives. When that answer never comes, for example because pending HTTP tasks were cleared or the server never replies, every later pass is skipped, even after the profiler is started again for a new session. Uploads should resume after a new start and after a reasonable wait. Frames collected while no upload happens should also not pile up without bound.

Today `in_flight_` is a plain yes/no flag. `upload_pass` sends only when it is clear, sets it from whether the send was queued, and `on_profiling_uploaded` clears it from the completion callback. Nothing else ever clears it. If `http_comm::clear_pending_tasks` drops the request, or the server never answers, the callback never runs and the profiler is stuck. There is a second trap: a late answer from an older upload clears the flag unconditionally, even if a newer upload is then waiting.

I will turn the flag into an upload number. Each pass that sends takes `++last_upload_`, stores it in `in_flight_` and records `in_flight_since_`. The callback captures that number, and `on_profiling_uploaded(upload)` uses compare_exchange_strong, so it only clears its own upload. A send that cannot be queued calls the same function straight away instead of setting the flag by hand. I also need two ways out when an answer never comes. `start` resets the in-flight state, since an answer from an earlier run may be gone. `upload_pass` gives up on an upload older than `in_flight_limit * upload_period_`. A timeout alone would make a restarted session wait needlessly. A reset alone would not help a session that keeps running. The header needs the new members, the `no_upload` sentinel, `in_flight_limit` and an `is_upload_in_flight` accessor for tests.

Apart from that, `update_basic_data` pushes frames without limit, so it should stop adding once `max_collected_frames` is reached. Tests should check three things. An upload dropped by clear_pending_tasks no longer blocks the next one after `start`. A never-answered upload is still in flight before the limit and is replaced after it. The collected frame count stops at the cap.